The engine test fixture still keeps its scratch folder in a Qt QTemporaryDir, while other tests have moved to the project's own temporary-directory helper. The fixture should use that same helper, so tests share one way of making a throwaway root and depend less on Qt.

Right now the fixture holds m_folder as a QTemporaryDir. SetUp checks isValid() and turns path() into a std::string to build HOME, XDG_CONFIG_HOME and the ports directory. Other suites, such as the TLS link tests and the TelCom engine tests, are moving to the shared TemporaryDirectory helper, which exposes Path() as a std::filesystem::path. A few files also include it by a relative "../platform/" path, and those are moving to a plain "TemporaryDirectory.h" include. This header is the last place where the engine fixture pulls in QTemporaryDir, so I swap the member type and the include.

I keep the member name, so anything else that uses m_folder only has to be adapted where the two APIs differ. SetUp in the implementation file must change with it. It has no isValid() on the helper, so I assert that Path() is not empty, and I build root from Path().string(). I should still check that the helper's creation failure really leaves an empty path, since that assert relies on it. The existing engine tests cover the setup. Nothing new needs pinning beyond the root being created and removed as before.